Several tests check the same thing with their own copied lines. The check is that a second copy of the program is refused while a memory image is open, and that writes made afterward survive closing. This test repeats that sequence. It should use one shared check so each test states the guarantee the same way and a fix to the check reaches all of them.

Right now this test calls segundaCopia on the image and checks that the answer starts with "refused: " and mentions "en uso". It then writes 4096 bytes starting at 0x4000 through a.maquina.baseDatosMemoria and closes the image. Last, it reopens the file as a BancoMemoria and counts mismatches, expecting zero. Another test that uses a hard-linked image runs nearly the same sequence with a different byte pattern. I am moving that test onto a shared segundaRechazadaYNadaPerdido helper, so this test should use the same one.

The helper takes the image path, a callback that writes a byte, and a callback that closes the image. It returns an empty string on success or a description of what failed. Taking callbacks lets it work with both an ImagenMemoria reference held by the machine and a BancoMemoria held directly by another test. Returning a message instead of asserting inside the helper lets QVERIFY2 report from the test itself. I bind a reference named abierta so the lambdas stay short. What the test must still pin down is unchanged: the second copy is refused as in use, and the reopened file holds every byte written before closing.